The kavlo window program ignores -h, --help and --version. Today it treats whatever it is given as a file to open and download, so a user who runs "kavlo --help" gets a window instead of an explanation. The editor has the same problem. Both programs should print a short usage text, or the version, and exit before any window opens. The usage text should explain the FILE argument and the automatic download, and say where the port settings live and that kavlo-cli does the same from a terminal.

Right now main builds the KavloApplication straight away and passes every argument, converted to UTF-8, to FormCreate. FormCreate takes one argument as a file to auto-download, so "--help" is treated as a file path. The help and version options have to be handled before the QApplication exists. That way they don't need a display, and Qt doesn't get a chance to consume or reject the options first. I'll call common::HandleInfoOptions(argc, argv, "kavlo", kUsage) at the top of main, and when it returns a code, main returns it. The same helper covers the editor with its own usage text, so the version and help formatting live in one place and not in each program. The usage text names the accepted extensions and Kavlo.ini, and points to kavlo-cli.

Another change comes in at the same time. LoaderCommands no longer takes a LoaderState that someone fills in from the outside. It owns its state and takes a LoaderPaths, which holds the data folder and the ini path. So TfrmMain now gets LoaderPaths::InDataFolder(common::DataFolder()) at construction, and FormCreate takes only the arguments. The data folder is then fixed from the start and doesn't arrive late through FormCreate. kavlo-cli can pass its own --ini path through the same struct without a separate override setter.

A test should check that --help and --version exit with the helper's code and never construct the application. With -h or --help the usage text should appear, and with --version the version. An ordinary file argument should still go through to FormCreate. The new contrast test already builds TfrmMain with LoaderPaths pointing at a temporary folder, which exercises the new constructor shape.